The 3ds loader's tests and fuzz harness still use the old loading interface. That interface takes a raw pointer and a byte count, and it returns a status whose error text is read from a message field. The loader's result type and byte-loading entry point are being unified, so every caller should use the new form. That form loads directly from a byte buffer by name and reads error text through the shared result accessor. Each test's checks should stay as they are. The malformed-input tests in this file need to follow.

Right now this malformed-input test file calls loadWorldFromBytes with bytes.data() and bytes.size() and keeps the answer in a LoadStatus. It calls loadWorldFromBytes in three places. The first is loadAndCheck: on failure it asserts the world is null, the message starts with "m.3ds: ", and the message is printable. The second is the rich-scene test. The third is the loop that cuts the scene short at every size. The loader now offers loadWorld over a byte buffer and returns a Result whose text comes from text(). So these call sites no longer match the interface the rest of the suite uses.

The change here is mechanical. I pass the vector straight to loadWorld. For the rich scene that is scene.bytes(), and for the cut copy it is cut. I swap every .message for .text() and keep every assertion as it was. That keeps the "m.3ds: " prefix check, the null-world-on-failure check, and the printable check. The other call sites in the suite make the same move: the shared loadOk and loadError helpers, the world-message tests, and the fuzz entry point, which builds the buffer from {data, size}. So this file should follow the same pattern and not keep a local adapter back to the pointer-and-length call. I should check that scene.bytes() returns something loadWorld accepts without copying into a temporary that dies too soon. Since the other files pass file.bytes() the same way, it probably does.

The edge case worth keeping is the zero-length cut at the start of the clip loop. The tiny-file test elsewhere expects it to load cleanly to an empty world, so an empty buffer must still go through the new overload. No new test is needed. The existing checks already pin the behaviour: every cut either loads to a usable world or fails with a prefixed, printable text and no world.